The offline `render --script` path only drives the raw music player. A render plan cannot play a music set, so there is no way to hear or regression-test how a set moves between states, walks its playlists, ducks, or fires its stingers. Users want to pass a set file alongside a plan, as in `oggmix-cli render --set SET.json --script PLAN`. They want to use `state`, `param` and set stingers from plan lines, and to fix the playlist shuffle with `--seed N` so the output is repeatable. The set's own happenings should also be written to the events file next to the player's.

Today the plan runner builds a single MusicPlayer. It mixes fixed-size chunks offline, writes each to the WAV, and keeps every MusicEvent the player polls. Names in the events file come from the `load` steps, which map plan names to Track handles. Nothing in the runner knows about a MusicSet. So even if the plan reader accepted set commands, there would be nothing to dispatch them to and no set events to record.

The plan reader now carries an optional MusicSet in RenderPlan::Set and produces three new step kinds: SetStateStep, SetParamStep and SetStingerStep. The command layer passes an optional seed through the output options. My part is the renderer. When a set is present, PlanRun constructs a MusicSetPlayer on top of its MusicPlayer and applies the seed to the playlists. If the set declares an InitialState, it enters that state. It also registers each set track's name against the handle the set player reports, so player events on those tracks print with readable names rather than "-". I keep the set player as a std::optional member declared after FPlayer. That way it is destroyed first and can unload its tracks while the player still exists. Reversing the order would leave the set talking to a dead player.

I choose to drive the set from the same chunk loop rather than give it its own clock. After each chunk, I call FSet->Update() and fold its events into the same list as the player's, so both share one frame timeline. Each SetEvent kind gets its own line format. StateChanged becomes "state FROM TO", with "-" when there is no previous state. PlaylistAdvanced becomes "playlist NAME ITEM". Ducked becomes "duck NAME DB", with the dB value printed via %g. The new Call overloads are thin forwards to SetState, SetParameter with its fade, and TriggerStinger. They dereference FSet without checking. That relies on the reader refusing `state` and `param` without --set, and only emitting SetStingerStep when a set has that stinger. That contract is worth a second look.

Edge cases follow from this. With no set, the constructor returns early and the loop skips Update, so plans without a set should render as before. Seeding before SetState matters, because entering the initial state may start a playlist, which should already use the seeded order. Event ordering within one chunk puts player events before set events. That is deterministic but worth stating in tests. RenderPlanToFiles now passes plan.Set and output.Seed, so the PlanOutput struct needs the extra seed field. The command side already builds it that way.

Tests should cover several cases. A set plan rendered twice with the same --seed gives identical WAV and events. The initial state shows up as a "state - X" line at the start. `param` fades and set stingers reach the set player. Set track names appear in player event lines. A plan with no set produces the same events file as before.